The per-filter block counters are reached through the metrics interface, so every filter test has to pull in the metrics header just to read how many times a filter refused. Block counting should be its own small facility that filters and tests use directly, apart from the metrics page. The behaviour of the tests must stay as it is.

Today the URL blacklist test, like the DNSBL, ICAP, MIME, keyword, limits, URL filter and ClamAV tests, includes metrics.h and calls metrics_block_count(METRICS_BLOCK_URLBL) before and after urlbl_reqcheck. It checks that one block raises the counter by exactly one. The counters are moving out to their own unit, with blocks_count and BLOCKS_* in place of the metrics_block_* names. So this test has to include blocks.h in place of metrics.h. I keep the include list in alphabetical order, which puts the new header right after accesslog.h.

I swap the names and nothing else. The test still reads the counter before calling urlbl_reqcheck, still expects a return of 1, and still expects the count to be one higher afterwards. It also still checks the template and the record fields. Reading the count before the call keeps the check independent of earlier cases in the loop. I should confirm that nothing else in this file uses metrics.h, probably nothing does, so dropping the include is fine. The metrics page test probably still reads the same counters through the new names when it builds pelmora_filter_blocks_total.